The JSON output tests for the device commands (`list`, `version` and `check` with `--json`) are hard to read and easy to get wrong. Each one parses the output and then checks one field per line. This buries what the output should look like, and it makes new fields tedious to cover. The file-command JSON tests have the same problem. I want each test to state the expected output as a JSON fragment that the actual output must contain, with extra fields allowed. That way the tests read like the documented shape. The fields that vary from run to run should still be checked by their properties.

Today `JsonShapes` runs the simulated tool and parses stdout into a single `rapidjson::Document` owned by the test. The `json` lambda returns a reference to that shared document. So `list`, `version` and `check` are all aliases of one object, and each call quietly replaces what the earlier references point at. The test works only because every block finishes with its reference before the next call. After that comes a long run of `EXPECT_STREQ`/`EXPECT_EQ` lines on indexed members, such as `list["mice"][1]["hand"]` and `left["vendorId"].GetUint()`. The shape of the output can only be pieced together from those scattered accessors.

What I want is to write the expected document once, as JSON, and ask whether the real output contains it. The checker should probably treat objects as subsets, so that unlisted keys like `bus` are ignored. It should compare scalars exactly and match arrays by position, so that "left before right" is still pinned by putting `{"hand": "left", ...}` first and `{"hand": "right"}` second. The vendor id becomes the decimal 31313 (0x7a51) in the literal, because JSON has no hex. That helper goes in a shared support header, probably `support/JsonHas.h` with a `jsonHas(actual, expected)` function. The file-command test already wants the same thing, so I include it there too. With the lambda now returning the output string, there is no shared document left to alias.

I could keep rapidjson and only tidy the accessors, or compare whole documents for equality. Full equality fails on the bus number, the USB address and the device node, which depend on the machine. Per-field accessors are exactly the noise I am removing. A containment check makes the literal the specification and tolerates fields the test does not care about.

Those varying fields still need checks, just not equality ones. I keep a local `rapidjson::Document` parsed from the `list` output only for them: `bus` and `address` must be positive, and `deviceNode` must start with `/dev/bus/usb/`. `version` and `check` become one-line checks: firmware "2.05" with the nested `mouse.serialNumber`, and result "done" with `mouse.hand` "left". Each call site still asserts exit status 0 and prints stderr on failure. The error cases further down, which read standard error and the exit code, stay as they are.

The helper itself should be pinned down by tests. A nested subset match passes. A wrong scalar fails, including the type mismatch between a number and the same number written as a string. An array element in the wrong position fails, and so does a missing key. Invalid JSON on either side should fail rather than crash. When a match fails, the message should show where it diverged, since the call sites now only `EXPECT_TRUE` a bool. I should also check how the helper handles the non-UTF-8 replacement strings that the inspect test expects.